A tag definition file with a negative CHECKS count, for example -1 or -2147483648, should load that tag with no checks. Today, subtracting one from the most negative count goes outside the int range, which is undefined behaviour. Damaged or hand-edited definition files should still load cleanly.

In LoadTagDefinitions, the CHECKS text is read with ReadLeadingInt and cast to int. Any nonzero count makes a CHECKS child node, and the last index is min(checks - 1, HighestCheckKey(lines)). With an ordinary negative count such as -1 the loop happens to run zero times. With INT_MIN, though, checks - 1 overflows, so the result is undefined and could wrap to a large positive value. I only need to compute the bound when checks is positive and use -1 otherwise, so that no CHECKn keys are read. I prefer this over clamping the value right after parsing, because a positive count still goes through the existing cap against HighestCheckKey unchanged. A negative count still creates the CHECKS node, which is harmless.

A test should load tags with CHECKS=-2147483648 and with CHECKS=-1 and expect zero post-checks and no messages. It should also pin down a huge positive count such as 4294967297, which wraps through the cast to 1 and so yields one check. A broader test that truncates and byte-mutates a small file would confirm that every tag kept stays whole and within MAX_CHECKS.